The per-format block checks used by the carver all return a bare uint32_t built from kFileGoesOn and kFileEnds. The walk helper also makes every call pass the candidate and build its own Bytes view. That makes it easy to hand back an unrelated integer, and it repeats the same setup in every format. The WebP block check should return a typed verdict, either continue or file ends, with identical carving behaviour, matching the other formats being converted alongside it.

Right now blockCheckWebp returns a uint32_t holding kFileGoesOn or kFileEnds, and it pulls those from formats/verdict.h. It builds a Bytes over the window, and it builds a WindowWalk from the length only. Every call then threads the candidate through holdsAt, indexAt and end. The 7z, GIF, Ogg and RAR checks are moving to a WindowWalk built from window, length and candidate, which hands out bytes() and offers holdsWhole, index, span and end without the candidate argument. They now return BlockVerdict::kContinue or BlockVerdict::kFileEnds. WebP has to follow, or it will no longer match the block-check signature the registry expects. Its verdict.h include goes away, since nothing here uses it after the switch.

The logic itself must not move. The loop walks chunk headers from carried[kAt]. If the window lacks a whole kChunkHeader, it continues. A bad chunk name, or a chunk that would run past expectedSize, zeroes expectedSize and ends the file. Odd sizes get their padding byte, clamped to expectedSize. After the loop, the file ends when expectedSize <= walk.end(), and otherwise it continues. I keep the comparison exactly as it is. Taking bytes by reference from the walk is fine, because the walk outlives every use in the function. Tests should pin down a chunk split across two windows, which continues and then resumes. They should also cover a bad chunk name, which ends the file with size 0, and an odd last chunk missing its pad byte. Finally, they should check that a file finishing exactly at a window boundary is reported as ended.